When a client's control connection has ended but that end has not been taken yet, its answered uploads wait indefinitely. The end is never taken while the client reads nothing, because its input is not watched then. Those uploads should not be held back longer than the usual limit.

Right now TAnsweredUploads::AtCheck returns Waiting unconditionally whenever `ended` is true. The idea is that the end itself decides the verdict once the connection is taken down. But if that end is never taken, for example because the connection's input is not watched while the client reads nothing, every check keeps saying Waiting. The uploads behind it then stay stuck. The non-ended path already removes at sinceReply >= kLimitMs when bytes are unacknowledged, so I will reuse that same limit and compute it once. An ended client will get Remove at or past the limit and Waiting before it. I am not adding the kSilenceMs Deliver shortcut for ended clients, because the end should still decide if it arrives in time. The ended branch always says Waiting below the limit, whether or not bytes are unacknowledged.

The header comment on AtCheck needs "within the limit" added. The test table should change too. The ended cases at the limit, both with zero and with 22 unacknowledged bytes, should now expect Remove. Ended cases at silence and at limit − 1 should stay Waiting, which pins the exact boundary.